The framer hands complete messages back by moving them into a vector that the caller collects, so each message gets freshly allocated strings. On the socket read path and in the benchmark, this costs an allocation per message for no benefit, since callers only want to process each message once, in order. Callers should be able to handle messages as they are framed, without a per-message allocation, while existing vector callers keep working.

Today KyDbpFramer::feed takes a vector and extractOne moves each finished message into it. m_head is a std::optional that advanceTo re-emplaces, so every message starts with empty strings and allocates anew. I'm adding a feed overload that takes a handler. The framer calls the handler with its own m_head, and advanceTo clears m_head rather than rebuilding it, so the string memory carries over to the next message. A body larger than kKeepCapacity is released after delivery so the framer doesn't keep a huge buffer alive. The vector overload stays as a thin wrapper that moves each message out, so its behaviour shouldn't change. readSocket and the benchmark switch to the handler. The handler may move from the message but must not feed the framer again, and I'll state that in the header comment.

The risky case is a handler that copies rather than moves. It then sees the same object filled again for each message, so anything clear() leaves behind would leak into the next message. In the test, feedIn gets a flag that copies from the handler. That run has to produce the same descriptions as the moving path, both for a whole-stream feed and for small cycled piece sizes that split headers and bodies.